Several source and test files do not match the project's formatting style. Lines run past the column limit, trailing comments in test tables are padded to uneven columns, and some include lists are out of the order the formatter expects. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes real changes harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later edits show only what they actually change.

The batch-run test file calls `CreateFileW` and `CreateProcessW` in `RunBatchFile`, and builds the `log` path and the `unique` name. Each of these is written on lines longer than the style allows. In `TheWrittenScriptCopiesEveryPair`, the comments after the three `Add` calls are padded to a shared column further out than two spaces after the longest call. Its first include, `script/CopyOptions.h`, comes before `platform/Platform.h`, which breaks alphabetical order. The same problems show up elsewhere: `Utf8`, `Contents`, `Put` and the fixture `SetUp` in the Windows test support header, `TemporaryFolder`, the Cp932 and `DirectoryTest` cases, and the script-path tests.

The cause is probably that these lines were written by hand, or under a wider limit, and the formatter was never run over them afterwards. None of it is a functional bug. It is drift between the code and the style configuration, so every formatter run shows a diff, and each person who touches these files either accepts that noise or works around it.

I will run the formatter over the affected files and take its output as it is, rather than rewrapping by hand. Hand wrapping would only match the tool by luck, and the next run would move things again. That means accepting a few choices that look odd. One is `dir =` on a line by itself in `DirectoryTest::SetUp`, followed by the path expression on the lines below. Another is a one-line `entries()` getter expanded into a full braced body. These are what the configured style produces, and overriding them locally would defeat the purpose.

I need to check that nothing beyond whitespace and include order changes. String literals such as `L"horumina-cmd-"` and `"horumina-"`, argument order, and flag combinations like `CREATE_SUSPENDED | CREATE_NO_WINDOW` must come out identical. The include reordering deserves a look. Moving `platform/Platform.h` ahead of `script/CopyOptions.h` is only safe if each header includes what it needs. In the POSIX block of the script tests, the C++ standard headers (`<algorithm>`, `<cerrno>`, `<csignal>`, `<cstring>`, `<functional>`) move after `<unistd.h>`, probably because the include grouping rules rank `.h` system headers first. That order should be harmless, since none of those standard headers should depend on the POSIX ones, but I will still build on both Windows and the non-Windows path to confirm. In the test tables I also check that rewrapping a brace-initialised row, such as the "trailing separator" case, does not split or merge entries.

Other files need the same pass so that the whole tree is clean at once: the Windows test support header with `Utf8`, `Contents`, `Put` and the fixture root naming, the temporary folder helper, the platform directory tests, and the script file tests. If I fixed only some of them, the formatter would still report diffs and the goal would not be met.

No new test is needed, because behaviour does not change. The existing suites should pass as they are, including `BatchRun` with its drive-root case and the `Cp932` and `ScriptPath` tables. The real check is a second formatter run that leaves every file untouched, together with a build of both platform branches to catch any include-order dependency.